When a lesson ends, the teacher has no account of what the pupil did. Every exercise, generated or typed in, disappears from memory as soon as the next one starts. The sheet should keep, for the current run only, a record of each exercise: its level, steps, the coach's shortest way, hints, worked solutions, whether it was solved and what it scored, and its worksheet. That record can then be shown, saved or printed.

The sheet class already counts tips, worked solutions and steps for the exercise on the sheet, and vurder() knows the solved line. But ryddopp() empties the sheet and everything is lost. The counters it keeps cover only the current exercise, so the only way to keep a history is to capture each one before it is cleared. I'll keep a vector of Loggpost entries in the class. In ryddopp(), when har_oppgave_ is set, the current exercise is pushed before the sheet is wiped, and oppgave_poeng_ and loest_linje_ are reset. A public oekt() returns the finished entries plus a post for the exercise still on the sheet, built by post_naa(). Per the header comment it is also where the coach's shortest way is worked out if it wasn't known when the exercise was left. That is why oekt() can't be const. Working it out lazily avoids paying for the coach on every clear.

egne() and nyoppgave_Click() each call ny_post(), with egen true or false. ny_post() records whether the exercise was typed and the level at start. poengsum() stores nivaa_ into oppgave_poeng_ at the moment of scoring, and vurder() copies the judged line. Tests should check several things: an unscored exercise gives 0 points and no solved line, an own equation is marked, and the last exercise appears without ryddopp() being called. They should also confirm that a cleared sheet with no exercise adds nothing.